The limiter's release should always be worked out for the sample rate of the current preparation, whatever rate was prepared before and however close the two are. A stale release would make the limiter recover at the wrong speed after a rate change, so this needs a test.

Preparation already sets the limiter release from the rate. The existing test checks only the 48 kHz case: limiterReleaseCoefficient against exp(-1/(48000·0.15)). What is not pinned is what happens when preparations follow one another. If the release is only recomputed when the rate differs by some margin from the last one, a host going from 2.0 to 2.3 would keep the old coefficient. The release smoother's seed could also drift from the coefficient. I need to check how the processor records the rate it last built the release for. The lastReleaseSampleRate it keeps probably needs to be set on every preparation, not only when the rate is judged to have moved.

The test sets clipMode to 2 and prepares in turn at 48000, 0.4, 2.0, 2.3, 96000 and 96000 again. The sub-1 Hz rate exercises the 1 Hz floor in the release, the 2.0 to 2.3 step catches any tolerance, and the repeated 96 kHz catches a skipped re-preparation. After each one it expects three exact equalities. The coefficient must equal clipReleaseCoefficient (2, rate), the same helper the block path uses. limiterReleaseSmooth's current value must equal the coefficient. The recorded rate must equal the requested rate. SCOPED_TRACE on the rate shows which step fails.